Today the share folder is read from disk separately by the page store and by the file catalogue on every rebuild. Each keeps its own case-folded map from matching names to real disk names, and the two can disagree about what the folder holds if it changes between the reads. I want a folder rebuild to read the folder once and have both the pages and the offered files draw on that same view. Page lookups should stay limited to .htm and .html names. Also, the root-page hit count should be stored through the hit counter instead of being written straight into the settings.

Right now clsWebPages::Load calls CountFilesAll with the directory plus a trailing slash, and then GetFileNames, and each of those probably lists the folder again. Load also builds its own diskNames_ hash, keeping the first disk name for each upper-case name. clsWebFiles does the same with its own read and its own map. So one rebuild touches the disk several times, and the two stores can end up out of step. The listing and case-folding logic is also duplicated.

I'm giving Load an optional shared, immutable ShareListing. When no listing is passed, it builds one from sDirectory, so existing callers keep working. It counts and iterates from that listing and keeps a reference to it. DiskName then asks the listing directly and drops the private map. I could have kept diskNames_ and just filled it from the shared listing, but the listing already holds the first-of-equal-names mapping, so a copy adds nothing. The catch is that the listing includes every entry that counts, not just pages. DiskName therefore has to check IsPageName on the matched name, or a lookup for a non-page file would succeed. PageExists then reduces to asking whether DiskName comes back non-empty. When Load returns early because no pages exist, listing_ stays unset, and DiskName must handle the null case.

The caller that rebuilds the folder still needs a look, so it builds one listing and passes it to both Load calls. In countRootHit, the HCCount settings write becomes a call to hitCounter_.countStore().save(count). Tests should pin down a few cases: a name like SONG.MP3 is not a page even when the listing has it; names that differ only in case resolve to the first disk name; .html pages are found; and an unreadable or page-less folder gives empty results.